The name guard refuses public functions such as os.execvpe, shutil.rmtree, pickle.loads or an event loop's create_connection, but a script can call their private siblings (os._execvpe, shutil._rmtree_unsafe, pickle._Unpickler, loop._create_connection_transport, loop._make_subprocess_transport) and get the same effect unchecked. Private members should get the category of their refused public counterpart. Harmless private names such as os._exit or shutil._copytree must still pass. Separately, changing where imports look for modules (sys.path and similar) makes a later import run code the guard never reads, so those names need to be recognisable.

Today classify_dotted_name compares the whole dotted text byte for byte, after canonical_module_name, against the exact lists and families, and classify_attribute_name does the same for attributes refused on any object. A leading underscore is enough to miss both. The interpreter's private helpers do the same work as their public names: os._execvpe launches a process, shutil._rmtree_safe_fd deletes a tree, and asyncio's loop reaches the network through _create_connection_transport. Listing every private helper one by one would never keep up with the standard library, so I want a derivation rule instead.

The rule goes like this. If the last component of a dotted name starts with underscores, strip them to get x. Then check the sibling name with x in its place, and also with each leading part of x that ends before an underscore. So shutil._rmtree_unsafe tries shutil.rmtree_unsafe and shutil.rmtree, and shutil.__rmtree tries shutil.rmtree. Attributes follow the same rule, which catches _getaddrinfo_debug through getaddrinfo. _create is still not refused, because create on its own is not a refused name. The edge cases are what keep this from over-reaching. A dunder like shutil.__rmtree__ is not private, it is magic, and must stay unclassified. A bare _ has no sibling at all. shutil._rmtreex must not match, because the split only happens at underscores. A top-level _eval or _exec has no module, so it stays free, and a script's own def _exec(): or self._create_widget() has to keep passing. json._loads stays free because json.loads is not refused. The same goes for os._exit, os._exists and os._wrap_close, whose public or prefix siblings are not refused.

Some private names have no public sibling, and those go in the lists directly. That covers tempfile.TemporaryDirectory._rmtree, asyncio.unix_events._UnixSubprocessTransport, pydoc._start_server, and pydoc.browse as a process launch. The attribute list also gains getaddrinfo, __loader__ and exec_module, among others. Broadening the code-from-text group makes logging.config itself refused, so the classification test that used it as an unrefused example has to use logging.configx instead. The corpus now expects "1 G-5 import logging.config" as well.

For import paths I add is_module_search_path. It returns true for exactly sys.path, sys.path_hooks, sys.meta_path and sys.path_importer_cache, and for __path__ whether bare or as the last component of a dotted name. It rejects sys.paths, sys.path_x, os.path, x__path__ and the empty string. It also rejects sys.path.append, because it answers only for the name itself, and the caller decides that a mutation of one is what matters. The sys.modules harmless-corpus case uses sys.path.append, so I will replace it with print(sys.path). Reading a search path stays harmless.

The tests should pin each positive mapping to its category, including posix._execvpe through canonicalisation and gi.repository.GLib._spawn_sync deep in a family. They should also cover every near miss listed above, and include corpus cases for getattr and from-imports of private names.